In the profile chooser, a long player name overflows or gets clipped on its radio button, because the label always keeps the font size the button was built with. A long name should instead be drawn in a smaller font so it fits inside its button. Short names should stay at their normal size, so the list stays readable and the names stay whole.

Today TProfilesWindow::SetPlayerChoices hands the names to the script through DoScriptString, and the script writes them into the "label" text of each "button%d". Nothing then checks whether a name fits its button. The high-score window already solves the same problem with its local FitName, which steps the font size down from 20 until the laid-out extent fits the text's width and height, and stops at 1. I am moving that loop into a shared FitTextToBox in shell/fittext.h that takes the starting size, so both windows use one routine. The high-score window calls it with 20, as before.

For the profile buttons, a fixed 20 would be wrong: the script sets each label's size, and a short name must not grow past it. So in PostCreate, before the first SetPlayerChoices, I record each label's layout font size in mLabelSizes as the upper bound. Shrinking starts from that size every time, so a short name that follows a long one gets its full size back. A button without a label or a layout keeps 0 and is skipped. Tests should cover three cases: a long name ends up within the label's box, a short name keeps its original size, and setting the choices again after a long name puts the size back.